In the photo message pane, the "View Web Content" action does nothing when the system has no program to open the attached page: no window opens and no message appears. The user should be told which page could not be shown and what is missing, namely the desktop opener xdg-open or a web browser. That way the failure is explained instead of looking like the click was ignored.

QtMessageWindows::OpenWithDesktop first asks about possibly harmful files. It then returns the result of desktop::Desktop().OpenUrl on the local file. With no xdg-open on the PATH, OpenUrl fails and the action returns false with nothing shown to the user. Any complaint from the system goes at most to standard error. The main and editor frames are getting a shared desktop::MissingOpenerText for the same "no opener" case, so I'll reuse it here rather than write a second wording. I give it the file's name from QFileInfo, not the full temporary path, because the name is what the user recognizes. I show the message through tandrel::Messages() with a warning icon, using the same call the harm question uses. I don't use OpenAddressOrFileOrTell, because the path goes through OpenUrl on a local-file URL here. The function still returns false after telling.

The test calls the real opener with PATH emptied and restores PATH right after the click. It clicks the "View Web Content" button, answers the box, and checks that exactly one message appears. The message must contain the quoted "page.htm", "xdg-open" and "web browser". The test also checks that the temporary folder holds nothing afterwards, since no opener ever took the file.